Declaring a long enumeration is far too slow. Each new item, each repeated check of an item, and each lookup of an item by its value costs time in proportion to the items already there, so an enumeration of around 100,000 items takes minutes. The registry also has no way to return the item itself for a value, and the code-based lookup cannot tell an item coded -1 from a missing one. I want long enumerations declared, rechecked and searched quickly. The existing rules must still hold: automatic codes follow the largest code so far, and the first item of a value is kept.

Today the types registry keeps each enumeration as a list of ChkLine pointers. Assigning the next automatic code, refusing a second item with an existing value, checking a redeclared item, and finding an item by value all walk that list. Attributes::setDefs walks the list to turn a default into its code. The lexer's isenum and getEnumVal walk every enumeration's list for each name. Each walk is linear, so declaring n items costs quadratic time. getEnumValueIfAny returns -1 for a missing item, and -1 is also a real code.

I will keep the item lists, because their order is the declaration order. That order is what callers see, and a test helper reads codes back in that order. Beside each list I will keep an index: the items by value and the largest code. AddInit, checkInit and a new findItem then go through the index. setDefs and the lexer helpers call findItem rather than walking lists. The lexer still loops over enumerations in type-name order, but each one becomes a single map lookup. When an item's value is already present, the index must keep its current entry, so the first item still wins. The largest code has no meaning while the index is empty. In that case the next code is 0.

The test must pin down several behaviours. An automatic code is one more than the largest code so far, not one more than the last code. In the test, after codes 9 and then 3, the next automatic code is 10. Explicit negative codes such as -2 count as well. A repeated value keeps its first item. maxEnumCode stays one above the largest code. findItem returns the stored code and comment, matches on value only (not on the comment), and returns null for an unknown type. An option set afterwards is visible through the returned item. Last, the test declares and rechecks 100,000 items with a generous 30-second bound. That bound should catch a return to quadratic behaviour without making the test flaky.